When an article is inserted on a document line, a VAT code that does not exist is accepted without complaint. The line should instead be refused with a clear "code does not exist" message, or with the lookup's own error if the lookup failed, and focus should return to the VAT box so the user can correct it before the line is saved.

FinestraRiga, the shared base for document line windows, handles claiming the row through rivendicaRiga. It has no common check for the VAT combo. The article-insertion window's ControllaRigaArticolo validates description, quantity and price, but a typed code in cboIva is never verified against the table. I want one helper on FinestraRiga that takes the mkDBLV box and calls lookUpText(). If that succeeds, the check passes. If it fails and lastError() is non-empty, the real failure is a database problem, so I report it through GestioneErrori::ErroreGenerico and not with a misleading "does not exist". Otherwise I show an exclamation MsgBox saying the code does not exist. In both failure cases I call Caldeno::SetFocusSicuro on the box and return false. This needs the caldeno.h and mkdblv.h includes.

In the caller, an empty VAT code stays allowed, because the article then keeps its own VAT. The check therefore runs only when text is present. Tests should pin down three cases: an unknown code gives the message and the line is not saved, a lookup error surfaces the error text, and a blank code passes.